A text file that ends with a line break gains an empty last line once it passes through the article editor. This happens when the file is imported over an article's text, or when the user presses Return after an article's last line. The stored article then has one line more than the file. Its text export ends with an extra blank line, and the saved document carries the blank line too. A file's final line break should add no line, however the text reached the editor. Separately, editing articles and putting them back as they were, then saving, should reproduce the same document apart from the articles' encoding.

Text reaches an article along two paths. A direct import into the tree probably splits the file into lines itself, so a node imported from "line1\nline2\n" shows "line1\nline2" in the memo. The other path goes through the memo. When the node is left, TLumivexWindow::MemoTextToLines turns the memo's text into the article's lines. That conversion currently treats "one\n" as two lines, "one" and an empty one, and "\n\n" as three empty lines. So importing the same file at the caret over a whole selection, or pressing Return after the last line, stores a trailing empty line. The export writes one more blank line than the file had, and the saved document keeps it.

The cause is that the memo conversion does not follow the usual rule for text, where a break at the very end closes the last line rather than opening a new one. I want MemoTextToLines to apply that rule: "one\n" becomes {"one"}, "one\n\n" becomes {"one", ""}, "\n" becomes {""}, and "\n\n" becomes {"", ""}. While I am in there, "\r\n" and a lone "\r" should also count as breaks, because imported text can carry them. The alternative would be to strip trailing empty lines when exporting or saving. I am rejecting it because it would also remove empty lines the user typed on purpose, and the article's line count would still be wrong in memory.

One consequence is that LinesToMemoText followed by MemoTextToLines no longer round-trips when the last line is empty. Lines {"one", ""} show as "one\n" and come back as {"one"}. I can accept that because a document file never holds such an article: its reader probably drops blank last lines. The unit test for the conversion therefore needs a third column with the memo text produced again. For "a\n\nb", "a\r\nb\rc" and the other ordinary cases, the lines must survive unchanged.

In the import/export tests, the first test pins down the user-visible result end to end. A file with a UTF-8 BOM and a final newline is imported into the tree, then imported over B's whole text. The imported node is shown, and Return is typed after its last line. Selecting away and back stores both edits. After that, both articles must hold exactly {"line1", "line2"}, and each must export as "line1\nline2\n". The document must also be saved and reopened with the same lines, to prove nothing is added when the file is written or read.

The second test guards against overcorrecting. Each article of a made document is edited by typing "x" at the end and deleting it, so every one passes through the conversion, and the document is marked modified. The articles cover leading empty lines, empty and blank lines inside, a single line, an empty article, and non-ASCII text. The saved file must match the original byte for byte. The only exception is that each "eca=0" becomes "eca=1", since the edit changes the article's encoding to UTF-8. I can rely on that one difference because the original file is written through MakeDocument.

Related behaviour is worth tightening while I am here. A cancelled import, an empty file, a refused file, and no-op format or paste commands should probably not mark the document modified, so the old test that expected a cancelled import to set the modified flag goes away. The memo's own GTK cut keys and pop-up also need a look, to check they leave a read-only or cut-short memo alone.